The rasterizer tests do not cover two edge cases. The first is Clear given rectangles that are empty, inverted, or wholly outside the render target. That includes corners so far out that their difference would overflow a 32-bit int. All of these should clear nothing and leave every pixel as it was.

The second is point-sampled textures drawn where texel coordinates go negative, left of and above the texture. There the first row and column should repeat, whether the quad goes through the two-triangle quad path or is drawn as two separate triangles.

Regressions in either would show as stray fills or garbage texels, so both need pinning.

The existing Clear test checks that targets and rectangles fill correctly and that a nonzero count with a null rectangle pointer gives D3DERR_INVALIDCALL. It does not check what happens when a rectangle has nothing to fill. Clipping a D3DRect against the target is probably done by clamping each edge to the target's bounds and then filling from x1 to x2 and y1 to y2. That is where reversed or far-off rectangles can go wrong. A clamped x1 that ends up past x2 must not wrap into a huge span, and subtracting -(1 << 30) from 1 << 30 overflows an int before any clamp has a chance to help.

So I want one table-driven test over the failure shapes. It covers x1 after x2, x2 left of the target, x1 past the right edge, the same three cases vertically, a zero-area rectangle, and the overflowing reversed pair. Each case runs in its own Frame on a known background with a white clear. The test expects Clear to return D3D_OK, since an empty rectangle is not an invalid call. It then asserts that every pixel across kWidth by kHeight still holds the background, naming the case and the coordinate on failure. I use ASSERT_EQ inside the pixel loop so that one broken case does not flood the output.

For sampling, the risk is how a negative texel coordinate turns into an index. Truncating toward zero and rounding to nearest differ below zero. An unclamped negative index would read memory before the texture. I build a 4×4 patterned texture and set point filtering for both MAGFILTER and MINFILTER. I draw a 16-pixel quad at one texel per pixel, with u and v running from -3.0625 to 0.9375. That puts pixel x's centre at texel x - 12.25, so the nearest texel is x - 12. The quarter-texel shift keeps the expected texel unambiguous under point sampling, while bilinear filtering would blend there. The expected colour is then simply the pattern at the clamped x - 12 and y - 12, computed with std::clamp. I still need to check that the file includes the header that declares it.

The quad and the lone-triangle paths may well compute texel coordinates differently, for example with a specialised span walker for axis-aligned quads. So the test draws the same six vertices twice. Once they go to Draw as a whole, and once as two three-vertex draws. Failure messages say which path broke. Blending is set to ONE/ZERO so the output is exactly the sampled texel. The texture is unbound inside each frame and released at the end.

If either test fails against the current rasterizer, the fix belongs in the clipping or coordinate-to-index code. The tests themselves define the wanted behaviour. Nothing clears for a degenerate rectangle, and edge texels repeat at negative coordinates on both draw paths.